When the results tree gets keyboard focus, for example by Tab, and no row is selected yet, it looks exactly as it did before. The user cannot tell the focus has arrived. The tree should visibly show that it has focus even while nothing is current.

ResultsView draws its own rows in paintEvent, and only the current row picks up State_HasFocus. If current is invalid, which is the case right after Tab moves focus in, nothing on screen changes. The fix is to draw a focus cue after the rows whenever hasFocus() is true and there is no current index. When the first row is on screen (rows > 0 and top == 0), I draw the style's PE_FrameFocusRect over that row, starting at m_indent and one m_rowHeight tall, because that is where Down or a typed letter begins. Otherwise I draw a plain Highlight-coloured rectangle on the viewport's edge. This also covers the case with no rows at all.

I use QStyleOptionFocusRect with initFrom, which needs the QStyleOption include, and I set the background to Base, so the frame looks native. I don't select a row on focus, since that would change currentIndex, and the test asserts it stays invalid. The test should grab the viewport before and after setFocus(Qt::TabFocusReason), both at top and scrolled by one. The two images must differ in each case.